Scene saving and loading currently changes the whole process's C and C++ locales to "C" for the duration of the operation. That affects other threads, and it means data serializers run under a locale the application never chose. Numbers in scene files must still be written and read in the plain "C" form (for example "2.5", with no digit grouping) whatever locale the application uses, but the process's locale should be left alone.

Today SceneIO wraps saving and loading in ClassicLocaleScope. It sets both the global std::locale and setlocale to "C", then restores them afterwards. The property serializers depend on that. In this generic serializer, Serialize goes through boost::lexical_cast and Deserialize calls lexical_cast with a hand-written check that rejects a leading '-' for unsigned types. The color, matrix and clipping serializers pass doubles and floats to tinyxml2's SetAttribute and Query*Attribute, and those probably format and parse according to the C locale. Changing global state in a library call is the real fault. I would rather not bolt on more save-and-restore logic. Instead, every number should be formatted and parsed in a locale-independent way at each call site, and the scope object can then go away.

I'll add a small pair of helpers, NumberToText and TextToNumber, in their own header, and route every numeric attribute through them. Here, Deserialize still throws boost::bad_lexical_cast when TextToNumber fails, so callers that catch std::bad_cast keep working. The unsigned '-' guard and its includes can be dropped, but only if TextToNumber itself rejects negative text for unsigned types and refuses out-of-range values. I still need to check that, along with whether it tolerates leading whitespace the way the old code did. A null attribute has to fail rather than crash, because the other serializers now pass Attribute() straight through. The tests should set a comma-decimal, grouping locale and check three things: the file contains "1234567" and "2.5", the values round-trip, and a serializer hooked in during the run still sees the application's own decimal points, both C and C++.